The stand-alone controller simulator, used for manual runs without hardware, only serves the windows and lists the requests it answers. It cannot play the bootloader, so a whole device job cannot be tried by hand. A job runs from the calibration read to the bootloader check, and the break-in, speed-change and EEPROM paths cannot be exercised either. The simulator should be able to act as a NEW or KALDEN bootloader, with or without the speed menu and EEPROM commands, and optionally take over only after a given break-in. It should also show what the program sends outside the windows, so that a manual tester can see the bootloader dialogue.

Today main builds a plain ControllerSim, configures it from the command line, and prints its devicePath. It then polls sim.requests() every 200 ms until SIGINT or SIGTERM and prints each new request. Anything the program sends beside the windows is invisible, such as breaks, CRs and menu choices. Nothing answers them, because there is no bootloader at all. BootloaderSim already exists and wraps a ControllerSim. It can be told what is running (Application, or Both for windows plus dialogue), can be told to come up at a given break-in through powerOnAtBreakIn, and records a dialogue string. So the stand-alone tool should run on top of it instead of the bare controller.

I plan to always construct a BootloaderSim and configure its inner sim() as before. Without bootloader mode it stays a plain controller. I have to confirm that a default BootloaderSim really never brings the bootloader up. Even then, its line records what it hears, so the tool can always print the dialogue. That beats keeping two code paths, one with a ControllerSim and one with a BootloaderSim. It also means the listing of "heard" bytes helps even without the bootloader.

The menu text needs to vary by banner and by which commands are offered. DefaultMenu is currently a fixed literal. I'll factor it into a static menuAnswer(banner, speedMenu, eepromCommands) and define DefaultMenu through it, so tests keep the same text. The break-in answer gets the same banner line with DefaultPrompt. The --bootloader option takes NEW or KALDEN. The banner strings "NEW Bootloader V1.07" and "KALDEN Bootloader V2.31" are fixed in the tool. Any other value is a usage error. The options --no-eeprom, --no-speed-menu and --break-in make no sense without --bootloader, so they are rejected alone. --silent contradicts a bootloader that answers, so the two exclude each other. --break-in K must be at least 1. With it, the sim starts as Application only and powers on at the K-th break-in. Without it, Running::Both lets a whole job run in one session. The description text has to explain all of this, including that choosing "2" in the speed menu leaves the controller at 38400 until restart.

For output, the dialogue is a space-separated word string that grows. Printing it mid-break-in would show half a sequence. So I'll print only once dialogue() is unchanged since the previous tick and has more words than already shown, and then print just the new words. A break-in is many repeated BREAK words, so I'll collapse runs of equal words into "word xN" to keep lines readable. I also track boot.running(). When it changes, I print that the target was powered on and at which break-in, using breakInsHeard().

There are edge cases. If the dialogue string were ever rewritten rather than appended, the word index would be off, so I should check that dialogue only grows. The quiet-tick rule means output lags by one tick, which is fine for a manual tool. Requests and dialogue are listed separately, so their interleaving on screen is only approximate.

Tests should pin down that menuAnswer with both flags reproduces the old DefaultMenu exactly, and that each flag drops only its own line. Separately, I'm tidying the test rig so it copies every shipped example file through a TestEnvironment helper, instead of copying a hard-coded list of names.